When a report file written by another program ends with a line that reads "Fine" only once trimmed (say "Fine   " or " Fine "), the editor opens it and shows that line as the list's last. Any later save of that list is refused, even when a line is only added above it and it stays last, although no line follows it to be lost on reopening. Such a save should go through and the file should reopen exactly as the list was. A "Fine" line with a line after it must still be refused, and so must lines with line breaks or unwritable characters.

Today `ReportFile::rigaNonSalvabile` takes only the line's text. The first thing it checks is `chiude(riga)`, which compares the line with its blanks stripped to "Fine". If that matches, it returns a reason saying that a "Fine" line marks the end of the report file and that the lines after it would be lost on reopening. `ReportEditor::righeSalvabili` runs this check on every line of the list and stops the save at the first reason it gets. So a "Fine   " line is refused wherever it sits, even as the last line, where the reason itself does not hold because nothing follows it.

The cause is that the check does not know where the line sits. Whether a closing line loses anything depends on what comes after it, so the position has to reach the function. I will add a second parameter, `ultima`, and let the "Fine" reason apply only when `chiude(riga) && !ultima`. The other reasons stay as they are. A line break inside the line, or a character the file cannot hold, changes the line itself, last or not. In `righeSalvabili` the caller passes `i + 1 == tutte.size()`.

I weighed two other approaches. One is to skip the last line inside `righeSalvabili`, but that would also skip the line-break and character checks for it, and those must still stop the save. The other is to trim such a line on opening or on saving, but that rewrites what the user or the other program wrote. Passing the position in keeps the decision in one place and leaves the line untouched.

On edge cases: the tests I plan only accept blank variants as the last line. The test comment I am writing assumes that reading keeps such a line as it was. Whether a bare "Fine" as the last line survives a round trip depends on how loading treats it, so that still needs a look before I rely on it. A one-line list has its only line as the last one. An empty last line trivially passes.

Other things have to change too. In the editor tests, the existing refusal row "blanks after Fine, line added above" no longer describes a refusal. It becomes a line added after it (`InFondo`), with the offending line now at position 3 and not 4. Its comment should say that the refusal is about a line following the "Fine" line. A new editor test is needed, `saveKeepsALastLineThatReadsFine`, for both the tab and the window. It opens the other program's file, adds "dopo" with `InTesta`, saves, and reopens, and the list must come back as it was.

In `lineThatCanBeKept` I add a `last` column and pass it to `rigaNonSalvabile`. The list under test becomes "prima" followed by the line, plus "dopo" only when the line is not last. That way the round trip through `contenuto` and `righe` checks the same position the verdict was given for. Every existing row keeps `false`. The new last rows pin down two things. First, "Fine   " and " Fine " are accepted and come back unchanged. Second, "prima\r\nFine " is still refused for the line break, and "Fine Łukasz" is still refused for "Ł" (U+0141).